The 3-D star view goes stale. When the current object changes, the star is placed, an aperture radius or track mode is edited, or the frame moves, the view keeps showing the old patch and settings until something else forces a repaint. The 3-D view should follow every change that affects what it shows, so the user can trust what it displays.

Right now the handlers in this file, SelectObject, SetStarsPosition, RadiusChanged and TrackModeClick, update masks and call ShowNeighbor and the radius texts. Nothing tells the 3-D star view to redraw, so it keeps the picture it had before. The cause is simply that no redraw hook reaches the view from these paths. I'll add one entry point that redraws the current object in the 3-D view when it is shown and does nothing otherwise. Each state-changing handler then calls it. That keeps the is-it-visible check in one place and out of every caller. I'll call it with no conditions rather than tying it to ShowNeighbor, because ShowNeighbor is skipped while running in SelectObject and only conditional in RadiusChanged, and the 3-D view should still follow those changes.

The same hook has to go in the other handlers too: gamma entry, background form, the band up-downs, the lost-percent control, measurement options, scroll and stop/rewind. MeasureObject also needs to read the object's patch after tracking and to feed the value panel. A test should check that changing the radius or the selected object while the view is open redraws it, and that nothing breaks when the view is closed.